When a shared settings or accounts file is rewritten by root, the replacement file ends up owned by root and can lose its original mode. The file then drifts away from the users who share it. A rewrite should keep the old file's owner, group and permission bits. The read-only test that decides "do not write" should also be usable outside the settings code, so the accounts code can use the same rule.

Right now writeFileSafely opens a QSaveFile, writes the content and commits it with a rename. The new file gets whatever owner the writing process produces by default, so root rewriting a file owned by another user takes it over. I want to stat the old path and, through the open handle, fchown to its uid and gid and fchmod to its mode bits masked with 07777. If the fd is invalid or there is no old file, this does nothing. Only root can hand a file to another uid, so when fchown fails I fall back to keeping the euid and only setting the old gid. Errors are ignored on purpose, because a failed chown must not block the write.

I am making takeOwnerAndMode a public function so the accounts writer can call it on an existing file. I am also moving the read-only check out of IniFile::save into isReadOnlyFile, unchanged. That check treats a file with no write bit at all as read-only, because root passes the access check on any file. A root-only test should confirm that the uid, gid 65534 and mode 0640 survive a rewrite.